The AAX module and the VST2 plug-in load at run time, so any thread-local storage they carry gets allocated by the loader on each thread's first touch, the host's audio thread included. Neither binary should have thread-local storage, and a test should check that.

Right now the module-export tests check which entry points the AAX deliverable exposes and that none of the library's constructors run when it loads. Nothing checks whether the binary carries thread-local storage. A library loaded at run time gets its TLS from the loader, allocated lazily when each thread first touches it. On the host's audio thread that first touch can mean an allocation in the middle of processing. That cost is hidden, and a later build could add a thread_local without anyone noticing. The VST2 plug-in has the same exposure.

I plan to put the inspection in a shared test-support helper, HasThreadLocalStorage, in a new support/ThreadStorage header. It takes a path and reads the built binary itself. That is better than trying to catch an allocation at run time, which would only see the code paths a test happens to exercise. Both suites include the helper. The AAX test calls it on BH_AAX_DELIVERABLE and the VST2 test on BH_PLUGIN_PATH, and each expects false. If any TLS appears, including some that comes in from a linked dependency, the tests fail. The helper itself still needs writing, and it has to handle the binary format of each platform the project builds for.